Reading LWO files that have many layers or surfaces is slow, and freeing them afterwards is slow too. The part, surface and shader name look-ups each pay a heap allocation per entry. Reading and releasing such files should take time proportional to the number of names they contain.

Right now the reader keys recordIndex_ and parts_ with std::unordered_map<std::string, …>, and the shader table's byName_ works the same way. Every name costs a node plus a string copy, and tearing down the table frees each of them one at a time. With a file of thousands of SURF or LAYR chunks, that per-entry allocation and teardown becomes the main cost. The header will get an open-addressed table that copies names into blocks it owns. It will provide Find, which returns a value pointer or null; Insert, which returns the value and whether the entry is fresh; and Reserve. In this file I only need to switch FindRecord over to Find and ReadSurface over to Insert. Insert keeps the first value stored, which preserves the first-record-wins behaviour that emplace gave.

I'm choosing this over calling reserve on the existing map, because reserving buckets does nothing about the node allocations. The other call sites also have to move to the new interface: the Reserve path, SyncParts, PartNamed, and LWShaderTable, where the shader table counts its fresh inserts. A test should compare the table against std::map as it grows. It should cover the empty name, names that differ by one byte or only in case, names longer than a name block, duplicate inserts that keep the original value, and lookups of names that are absent.